Several call sites in the task commands are badly formatted. This probably comes from an earlier pass that wrapped arguments in `util::escape_control_chars`. Some continuation lines of `fmt::format` calls no longer line up with the opening parenthesis. Others run past the column limit, such as the exit-code warning in the interactive run. Others wrap where the formatter would not. The same drift shows up across other sources and tests in the project. I want the file brought back to exactly what the project's clang-format configuration produces, with no change in behaviour. That keeps the formatting check clean and keeps future diffs free of whitespace noise.

The code as it stands works, and the messages, arguments and control flow are fine. The problem is layout only. In `task_list_text` and in the "Abriendo … con la tarea" message in `task_run_interactive`, the continuation arguments sit two columns to the left of where they would align after `fmt::format(`. The `print_error` call for a non-zero `result.exit_code` now exceeds the line width. In `task_answer` and in the validation-failure message, the split points differ from what clang-format would choose for those lengths.

I won't hand-edit each spot to whatever looks reasonable. Instead I'll run clang-format with the repository's configuration and accept its output. That is the only way the result matches what the formatter check expects. It also lets the same pass fix the matching drift in the other files: the collapsed one-line tests, the rewrapped `render_builtin_template` call, the `for` bodies moved to their own lines, and the stray blank lines before a comment. For the validation-failure message, the formatter breaks after `print(` and keeps the adjacent string literals as two pieces. The literal content is unchanged, so the concatenated text users see stays byte-for-byte identical. I need to make sure nothing inside a string literal or a comment gets reflowed in a way that changes meaning. Only whitespace and line breaks between tokens should move.

No new test is needed, because behaviour does not change. The existing tests that pin exact output strings must keep passing untouched, including the runner tests whose expectations only get rewrapped. A second clang-format run over the tree should produce no further changes.